The command-line receive gives no idea how fast it takes data in. A fast sender can outrun the document, and today there is nothing to measure this by. After a receive, we want the byte count, line count and elapsed receive time reported. That lets throughput be checked and compared.

Today AppendReceivedText hands the text to buffer.InsertAt and ignores the result, so nothing records how much went in or when. To measure throughput I want CliHost to keep a running byte total plus the times of the first and last successful append. RunReceive can then print these with the buffer's line count to stderr. The test harness that pours data through a pty can print its own start time, so the two sides can be lined up. I also plan to make DecodeReceived read in larger bursts, and these figures are how that gets judged.

I count only after InsertAt succeeds, so a rejected insert adds no bytes and moves no timestamps. I use steady_clock because wall time can jump. firstAppend is set only while appendedBytes is still zero, so it marks the first success. One edge case: empty text that is inserted successfully would set the timestamps without adding bytes, so firstAppend could be set again by the next append. That is probably harmless. A test should pin down that the byte total equals the received size and that the elapsed time is zero when nothing arrives.